A JSON patch description can describe a record only through "content" or "old". That leaves no way to hand-write a record that deletes an installed file. Hand-built test patches need that, to check how installers and validation treat removals. A description should be able to name the exact content the record removes.

ReadRecordDescription handles two cases. With "content" it builds a full record, and with "old" it builds a delta record carrying old size and CRC. Anything else throws a message naming only those two keys. Now that the patch format has removal records (RemovalRecord), the assembler needs a third branch. A "remove" value goes through ReadBytes the same way "old" does. Its size and Crc32 then feed RemovalRecord, so the record carries the content it removes. The error text should list all three keys.

There is a catch. Flags are currently set with description.value("flags", 0u), which would wipe the flags RemovalRecord sets. An explicit "flags" should still override everything, because a test wants to write, say, a bare FlagRemove and see ValidateRecordsArea report RemovalBroken. So the default becomes record.flags. That keeps 0 as the default only if the content and old branches leave flags at zero, which needs a check. The test should compare the assembled patch byte for byte with WritePatch of the expected records and confirm the overridden record is refused.